When the speed timer's deadline fires, the next sum still appears late. The window first waits for the display server to finish with the last picture it sent, usually the answer box's cursor blink. That wait should happen during the idle moment before the deadline, so the new sum shows promptly.

This file already has putOnScreenNow, which makes a round trip to the X server after drawing so the server has really finished. The warm-up in frmTables::tmrSpeed_DueSoon renders fraSum into a scratch image, which brings the painting code back into the caches. It never touches the window's backing store, though. So when the real paint comes at the deadline, beginning the paint on the backing store is probably what blocks, until the server releases the previous frame. I want a helper, settleDrawnWindow, that begins and ends an empty paint over the whole backing store of the widget's top-level window. That takes the wait early and paints nothing. If the widget is hidden, or the store is missing or has an empty size, nothing has been drawn yet, and the helper should simply return.

The answer box now keeps the focus from one sum to the next, because a focus change at each deadline would cost time. So MarkAnswer stops disabling and re-enabling txtAnswer. NextSum still selects the blank by calling txtAnswer_GotFocus when the box has focus. Separately, reseeding reads the milliseconds directly through a new Clock::msecsSinceEpoch, which SystemClock overrides to skip the round trip through local time. A test should check that a hidden or never-painted widget is left alone, and that tmrSpeed_DueSoon does nothing when fraSum is hidden.